The online dialog has three faults. When an attempt fails, it shows the connector's raw English text, which is meant for scripts and standard error, so a Japanese player sees English. A version mismatch should instead name both versions in the interface's language. The large room code takes its space from the rest of the dialog and squeezes it, when the dialog should grow to fit the code and shrink back once the room goes. While waiting, a player's own announced room can turn up in the nearby-games list, where it should not appear. The dialog test should cover all three.

The dialog test today switches the interface language only when VOLTRAX_SHOTS is set, and then defaults to Japanese. Otherwise it runs in whatever language is current. Its failure check sets `now.failure` to a plain English sentence and looks for that same sentence in the failure line. That check only proves that the connector's words are passed through unchanged, which is exactly the behaviour I want to remove. The connector's English is for standard error. The player should read a sentence in the interface's language, chosen by why the attempt failed.

So the failure becomes structured: a reason, the English words, and the other side's version when one is known. The dialog turns that into text with `OnlineFailureText`, one translated sentence per reason, and falls back to the words only when there is no reason. I could keep matching English strings and translate them after the fact. That is brittle, and a version mismatch needs the other side's version as data, not parsed out of a sentence. In the test I build `{kVersionsDiffer, words, "9.9"}` and expect the shown text to contain "9.9" and this build's `VOLTRAX_VERSION_TEXT`, in English or Japanese depending on `CurrentLanguage()`. To make the run readable and predictable, `Shots` now always sets the language, defaulting to "en", and its destructor puts back "ja" so other tests are not affected.

For the code's height, the dialog remembers its height before the code appears and grows by the code. When the attempt fails it gives that height back. Hiding the code after showing the failure keeps that order. To test this honestly, I resize the dialog to `minimumSizeHint().height()` plus three lines of the font's height. That leaves room for a failure's few lines but not for the large code, so the layout cannot quietly absorb it. I then note `heightBefore`. After the code shows, the height must be greater. After the failure, it must equal `heightBefore` exactly. Each check needs a `processEvents` first, so the layout has settled before I measure.

For our own room, I start a `LanAnnouncer` that sends to localhost on the test's port with the code 7KQ4MX, the code the dialog is showing. I also send a second announcement from a socket bound to 127.0.0.2, carrying another code, M4QK7X. The list must end up with exactly one entry, and it must be M4QK7X. This guards both sides: our room is hidden, and a real neighbour that arrives after it still appears. It also uses the real announcement format through `WriteLanAnnouncement` and the current version, so the foreign room is not dropped for a version mismatch.

That earlier listening has a knock-on effect on the later LAN-join part. The list may still remember rooms heard before, so "exactly one entry" no longer holds there. I look for the row containing 47160, the host's port, and select it with `setCurrentRow` before pressing Return. Otherwise Return might join whatever row happens to be current. I also check that no row mentions 47150. This probably confirms that the code-only announcements do not show up as address entries with a default port, but the exact listing rule still needs a look.

The test should therefore pin down: the failure text is localized and names both versions; the code's box is visible, large and copyable; the dialog grows for the code and returns to its earlier height; our own announced room is never listed while a different one is; and joining picks the intended LAN row even when older entries linger.